The input factory handles the OBS kind with a special-case check placed before the switch over kinds. Inside the switch, the OBS case does nothing. This reads oddly and hides OBS from the per-kind dispatch. Construction of OBS inputs should live in the switch alongside every other kind, with behaviour unchanged.

In inputOfKind, an early return builds ObsInput whenever spec.kind is Kind::Obs. After that, the switch covers Switcher, Tsl31, Tsl5, Vmix and Atem. Its Kind::Obs case just breaks, so control reaches the final empty return. That branch can't actually be reached, but anyone reading the switch will think OBS produces a null input. The likely reason for the pre-check is that ObsInput alone needs an extra argument, endpoints.obsPasswordFile. That isn't a reason to keep it outside the switch, since a case can pass the extra argument just as easily.

I'll make the OBS case return the ObsInput directly and delete the pre-check. Keeping every enumerator as an explicit case, with no default, preserves any compiler warning about missing cases if a new Kind is added. The trailing empty return stays for values outside the enum. A test should confirm that an OBS spec still yields an ObsInput built with the password file path, and that each other kind maps to its own input type.